The cylinder-style creation tool only sizes the shape classes it already knows about. If a new shape class is added that has a "radius" and a "height" field, like a cylinder, the tool can be pointed at that class, but the drag does not reliably size it unless someone also edits the tool. I want any such class to be created interactively with no tool change: the first drag sets the radius, and the height stage sets the height. This matters because the creation commands are becoming table-driven, and adding a shape should not mean touching the tool as well.

The creation tool decides from the class it is given how the cursor stages map onto the shape's fields. As far as I can tell, that mapping is tied to the specific classes the tool names. A class it has never heard of therefore gets a node of the right class, but its size fields may not follow the mouse. Elsewhere the creation commands are moving to records whose descriptors carry a class id and stage codes. That only works if the tool can handle a class it does not name, so I want a fallback: when the class has fields called "radius" and "height", the drag drives those.

To pin this down, I am adding a test class, SgCreationTestDrum, derived from SgCylinder but registered under its own name. It has the same fields under a different class id, exactly as a new shape would bring them. I register it only when its ClassID() is not yet positive, so repeated runs in one process do not register it twice. The destructor is protected, matching the reference-counted node style.

The test starts the tool with stages {2, 3} and clicks. It checks that an object is created and that the shape's class is the drum, not a plain cylinder. It then drags 100 pixels to the right and checks that the centre plus the radius projects to the cursor's x within one pixel. The height must be exactly 0 before the height stage, because the shape stays flat until then. After a click and a 100-pixel upward drag, the tool must have finished, and the height must be 1.0 within 1e-9, the value this fixture's view gives for that drag. I still need to check that the fallback does not change the behaviour for the classes the tool already handles.